The backup viewer's tests mix two kinds of checks. Some drive the viewer through the application and its windows. Others only exercise the window-free file work: summing a backup, and making a backup the stocktaking file again. Those plain checks sit in the viewer fixture, with its application-level setup, even though the code they test now stands apart from the windows. The viewer's test file should hold only tests of the viewer flow. The checks on sums and reactivation should live beside the file work they cover, and keep every expectation they pin down today.

The Viewer fixture has two tests that do not go through any viewer window. The first opens the generation backup read-only under alias "SV" and moves to record 3. It then calls sumBackup with a step callback and expects a value of 31.5, a quantity of 6.5, steps 1 through 5, and the table left at record 1. The second checks reactivateBackup. It refuses the live INVENT42.DBF with LiveFile and a foreign INVENT09.DBF with NotStocktaking; that foreign table has only ARTNUM and ARTBEZ. After each refusal it checks that the live file's bytes and IV1.NTX are untouched. Then it replaces the stocktaking file from the generation backup. There it expects the before callback to see 1 through 5, IV1.NTX to be gone, only .NTX files and INVENT42.DBF left in the data folder, and the rows to equal backupRows.

The window-free part of the viewer is declared on its own, with the header comment saying that RESAVE, SBROWSE, RSUMMS and SAVAKTIV hold only the windows around it. sumBackup and reactivateBackup belong to that part, so their tests belong in that part's test file rather than in the fixture that stands up the application. In the same pass, the error-text test for germanDescription comes out of the Open tests, and the monitor totals and photo-bag sum move out of the application methods into monitorTotals and photoBagValue. The direction is the same everywhere: logic that needs no window is tested where it is defined.

I am moving these tests, not dropping them. Every expectation has to arrive in the new test file intact, because each one guards a documented promise. Deleted records count toward the sums. A record whose IVSTK - IVkor is 0 or less adds nothing. The table ends at record 1 whatever record it started on, which is why the test starts at record 3. Reactivation must never leave the live file changed on a refusal. On success, only the first order file is dropped, so the next open builds all eight. The directory sweep that checks nothing but the stocktaking file and its orders is left behind matters too: it is what shows that the temporary copy was renamed rather than left lying around.

One detail needs care in the new home. The reactivation test calls app.OPEN() so that IV1.NTX exists before the refusals. A fixture without the application needs another way to create the order files. Otherwise the check that a refusal keeps IV1.NTX becomes meaningless, so that still needs a look. The new fixture also needs equivalents of generation(), backupRecs and backupRows. The sums of 31.5 and 6.5 depend on exactly those records, including the deleted one and the one with a non-positive count.

After the move, the viewer file keeps its file-choice tests and the empty-backup stocktaking test, which still go through the application. I will check that nothing left in this file relied on the two removed tests' side effects. I will also check that no include or helper becomes unused, such as the ReactivateOutcome or BackupSums names or the readRows helper.